The script benchmarks measure only short calls: updates through the engine, and the same class called directly through AngelScript. Every script is now built with line cues and every call runs under the watchdog, but nothing measures what that costs a script that loops for a long time within one call. A benchmark is wanted that runs one long, tight loop three ways: without line cues as scripts used to run, with line cues executed directly, and with line cues through the watchdog. Each should report a cost per loop term, so the overhead is visible and stays tracked.

The file now has two benchmarks. One drives objects with script components through the engine. BM_BareScriptCall calls the same class directly with prepare, set object and execute, for 1000 or 10000 calls. Both time many short calls. Per-line overhead hardly shows up there, because each call is brief and the setup dominates. The cost of line cues, and of the watchdog that probably relies on them to interrupt a runaway script, grows with the number of statements executed. So the case to measure is a single call that loops many times. I want a loop of 1,000,000 terms that sums integers inside a method of a small script class.

I plan to build a fresh module per variant from generated source. The source splices the term count into a class Summer with an int Sum(). To compare against how scripts ran before, variant 0 has to build without line cues. I set asEP_BUILD_WITHOUT_LINE_CUES to 1 only around that build, then reset it to 0 straight away, because the engine is shared and every other build must keep its line cues. Variant 1 builds with cues and calls Execute directly. Variant 2 builds with cues and goes through ScriptWatchdog::Run, which needs the ScriptWatchdog header. Each variant gets its own module name, BenchLoopN, so the modules don't collide. Each module is discarded at the end.

For edge cases: if the build fails or the type is missing, I skip with an error and don't dereference a null pointer. If a call returns anything other than asEXECUTION_FINISHED, for example because the watchdog aborts it, the benchmark must stop with an error rather than time a partial run. The sum overflows a 32-bit int. That doesn't matter because the result is only a checksum, but I read it through GetReturnDWord and cast it to int. I accumulate it and pass it to DoNotOptimize. Cleanup unprepares and releases the context, then releases the script object, then discards the module.

For reporting, milliseconds suit this benchmark better than the default unit. I add a per_term counter that divides the time by iterations times kTerms, using kIsRate | kInvert, so the three variants compare directly as time per loop term. The min statistic through Fastest matches the existing registration. The top-of-file comment needs a sentence describing the new loop case.

Checking the result is the harness's job rather than a test's. Still, the benchmark should show that all three variants finish the loop and report comparable per-term figures. The gap between 0 and 1 is the cost of line cues. The gap between 1 and 2 is the cost of the watchdog.